The reader code currently sits in one catch-all widgets/qr_reader directory that mixes decoding logic with UI widgets, and several services share a flat folder. Split these by role, and make every test file still build and link cleanly once the files move.

This GUI test for the reader decorations covers the QR thumbnail, the reveal count badge and the scan sweep. It includes its headers from widgets/qr_reader and services/ads_service.h. Those paths are going away. The decoder platform header moves under qr/read, the purely visual widgets go to widgets/reader, and the ads service goes to services/ads. Every includer needs its paths updated, so this file changes too.

I'm also wrapping the whole file, anonymous namespace included, in a named namespace built from the test's path, lumora_test_gui_uikit_reader_decorations_test. The other test files get the same pattern. Probably the point is to keep file-local helpers and fixtures from colliding if tests are ever built together in a unity or combined build. Anonymous namespaces alone wouldn't prevent that once translation units merge. Test bodies stay as they are. The check is simply that the suite compiles against the new paths and RevealCountBadgeTest and its siblings still pass unchanged.